The parallax effect test covers columns scrolling at 1.3 seconds but has no matching case for rows. Without it, a fault that only shows up in vertical scrolling after a long elapsed time, when the offset wraps past the height, would go unnoticed. The row and column test cases should match.

The table in RowsAndColumnsAreMirroredAndScrollAt500PixelsASecond pairs most row cases with column cases: rows and columns at 0, at 0.01, and rows at -0.01 wrap. At 1.3 seconds, though, only the column case exists, and it expects at((650 + 511 - x) % 512, y). At 500 pixels a second, 1.3 seconds gives an offset of 650. That is larger than both the 512-wide and the 384-high dimensions, so this time is where modular wrapping beyond a full period matters. Rows are never checked there.

I want a row entry with mode 1 at 1.3f, expecting at(x, (650 + 384 - y) % 384). It follows the form of the existing "rows at 0.01" entry. Because 650 is more than 384, the case checks that the vertical offset wraps correctly and is not clamped or wrapped only once. The code for the effect itself probably needs no change. This just closes the gap in coverage.